Several classes keep their reference to the shared `Translator` in a member called `guru_`. Among them are the download workflow, the real-time monitor, the programming workflow and the graph window. The name is unclear. It does not match the type or the constructor parameter `translator`, so anyone reading a call like `showError(run.prompter, guru_, error)` has to look up what it is. The member should carry a name that says it is the translator, and it should be the same in every class that holds one. What users see and what the program does must not change.

`DownloadWorkflow` takes a `const Translator& translator` in its constructor and stores it as `guru_`. It then uses that member everywhere it shows or words something. It passes it to `showCatalogue`, `showError` and `catalogueAsker`. It builds a message in `failStoring` through `errorText(guru_, ...)` and words the unknown-serial and wrong-unit refusals with `guru_.text` and `guru_.translate`. It words the journal-entry failure in `openEntry` and the "Descarga parada" text in `sealJournal` the same way. The lambda handed to `prompter.lastSource` in `sealJournal` also reads `guru_.text` through a captured `this`. None of this is wrong in behaviour. The problem is only that the name tells a reader nothing, and the parameter beside it already has the right name.

The same pattern repeats in `RealTimeMonitor`, `ProgrammingWorkflow` and `GraphWindow`. Each takes a `Translator` named `translator` and keeps it as `guru_`. A rename in one class alone would leave the code base inconsistent, so I want every holder to use `translator_`. That name matches the existing trailing-underscore convention of `prompter_`, `view_`, `database_` and `session_`. I will search the whole project for `guru_` afterwards, because other classes probably follow the same habit.

I considered two alternatives. One is keeping `guru_` and adding a comment. Another is renaming the constructor parameter to match the member. Both keep the odd name in circulation. A plain mechanical rename of the member is the smallest change that makes every use site read clearly. I am not touching the type, the parameter names or any free function such as `showError` or `errorText`. Their signatures already say "translator".

Each class declaration has to change along with the definitions: `DownloadWorkflow`, `RealTimeMonitor`, `ProgrammingWorkflow` and `GraphWindow`. The member initialiser lists must still follow declaration order, or the compiler may warn. Since I only rename and do not move the declarations, the order stays as it is. Before renaming I need to check that no class already has a member, local or parameter called `translator_` that the new name would shadow or clash with. This matters inside lambdas. The lambdas that use it all capture `this`, explicitly or through `[&]`: the `lastSource` callbacks, the `tr` helper in `GraphWindow::popUp` and the exchange lambda in `ProgrammingWorkflow::receive`. They will resolve `translator_` through `this` just as they resolved `guru_`. `GraphWindow` also uses the member in its constructor body for `translateWindow` and the bar-set labels. That runs after the initialiser list, so the rename does not affect ordering there either.

The edge cases are really about the build. Any reference I miss will fail to compile, which is a good safety net. The exception would be a macro or string that names the member textually, and I should grep for that too. The Spanish source strings passed to `translate`, such as "Gráfica", "Acercar" and "Guardar imagen...", are lookup keys. They must stay exactly as they are. Only the identifier in front of them changes.

No new test is needed for a pure rename. The existing tests for downloads, programming, monitoring and the graph window should pass unchanged. That pins down that messages, journal entries and translated window texts come out the same as before. The one check worth adding to review is that no `guru_` remains anywhere in the project once the rename is done.